The chooser measurements (treeless, stalled, and the fleet-based chooser) each repeat the same setup. Each builds a scratch folder holding 作業\報告書.txt, starts a source host on it with /selectall and /timing, and then starts numbered other hosts. The copies can drift apart, and any new measurement has to paste the setup again. I want one shared way to get these hosts, with the same folders, options and failure messages as today.

Right now each measure function builds its own ScratchFolder and source HostInstance and checks them with "no source host". It then calls StartOthers, which takes the scratch folder, an out-vector of unique_ptrs and an out-vector of raw pointers. StartOthers makes 保存1, 保存2 and so on and reports failures through Fail. The callers keep these pieces apart, and that split is what makes them repeat the prologue. I'm replacing StartOthers with a ChooserHosts struct. It owns the scratch folder, the source, the others and the all list, and its constructor does the whole setup. A struct fits better than a bigger free function with more out-parameters, because the callers need everything to live as long as the measurement and need to reach fields like hosts.source, hosts.all and hosts.scratch.

Member order matters. The scratch folder must be declared before the source, because the source's /path option is taken from scratch.Path("作業"). The all list also starts out holding &source. A constructor can't return false, so instead it stores the message in an error field and ok() checks that the field is empty. Callers do Fail(hosts.error), so the "no source host", "cannot make …" and "no host for …" messages stay the same. MeasureChooser passes a count of 0 and builds its Fleet from hosts.scratch. The extra parameter defaults to nullptr for the stalled case. A test should check that a failure at any stage leaves ok() false with the right message, and that all lists the source first and then each other host.